The insert-text page wires its controls to actions with its own private glue: a local helper that binds a tool button to a check action, a hand-written text-edit binding for the two personal lines, and calls to a shared after-apply hook. Other frames carry near-identical copies of the same wiring, so the two-way sync behaves slightly differently from page to page and every fix has to be repeated. I want this page to use the project's single set of control-to-action bindings, with no visible change in how the bold/italic/underline/strike-out buttons, personal text lines, font, border, alignment and opacity controls follow their settings.

Today TIncrustFrame keeps a file-local bindCheck that makes a QToolButton checkable, pushes toggled into the TCheckAction when Checked() differs, and uses afterCheck to push the action's state back under a QSignalBlocker. BindInsert repeats the text pattern inline: textEdited sets the TWidestringAction's value, and an afterApply hook writes the text back only when it differs from the edit. The remaining after-apply hooks for font size, font, border width, alignment and opacity all go through the free afterApply.

The shared bindings module already covers exactly these shapes. Its Text does the same textEdited push and conditional write-back, and its Check overload for TCheckAction does the same guarded push from toggled and follows the action by chaining onto both OnAfterTrueApply and OnAfterFalseApply, reading Checked() under a blocker. So I can drop bindCheck and the inline text wiring and call the shared versions, and route every after-apply hook through bindings::AfterApply so this page no longer depends on the older helper header. The other frames (the DV page, the show form's inlay wiring) are moving the same way; one older file instead keeps a private afterApply, so whether the old header can go away entirely still needs a look.

One difference matters: the shared Check does not call setCheckable, since it is written for any QAbstractButton and check boxes already are checkable. Tool buttons are not by default, so the caller must set it. I'll put the four style buttons and their action ids in a small table and loop, making each button checkable before binding it. That keeps the four calls in one place instead of reintroducing a local wrapper, which would just be bindCheck under a new name.

Another subtle shift is the connection context. The old text connection used the action as receiver context; the shared one uses the widget. That is if anything better, since the lambda touches the widget and the connection now dies with it. The write-back paths are chained onto the action's callbacks, so ordering is preserved: whatever was already attached runs first, then the widget update. For the check action, afterCheck was driven by the same true/false apply events, so the follow behaviour should match; I'd still confirm nothing else expects the button to update via a different event. The Text helper takes a trailing-slash flag; here it must stay off so the personal lines behave as before, pushing on every edit rather than on editing finished.

The loop over persos and the styles table use structured bindings; the pair of pointer and C string is fine since actionOf takes the id. The font-size and alignment hooks keep their bodies; only the hook function changes.

Tests should pin down that toggling tbBold sets caIncrustBold and that setting the action checks the button without echoing a toggled signal back; that the style buttons are checkable after binding; that typing in edPerso1 updates waInsertPerso1 and that applying a value updates the edit without disturbing identical text; and that hooks previously attached to these actions, such as the template pattern handlers in the show form, still run and run before the widget update.